The bridge threads in this file find out about events by waking on timers. A thread waiting for a terminal connection checks the context state every 10 ms. Retry and back-off pauses sleep in 10 ms steps. A host connect in progress wakes every second to ask whether it was abandoned. This costs constant wake-ups while idle and slows reactions to a terminal leaving or a stop. Every thread should instead block until something it cares about actually happens: a state change, a stop, or its socket becoming ready. Locking should also match the project's common mutex style.

Today RuvaloToOpenOsBridge spins on ctx->state with 10 ms sleeps until the entry reaches TCP_CONNECTED or stopping() holds. The one-second host retry and the one-per-second hand-off pause both go through sleepUnless, which also sleeps in 10 ms slices. connectToSocket polls the connecting socket with a 1000 ms timeout. On each timeout or EINTR it calls abandoned(ctx), so a terminal that disconnects mid-dial is noticed up to a second late. The manageRuvaloToOpenOsBridge path also sets up a ConnectionEvent, which publishes a pthread-based event on ctx->event while the relay runs.

The root issue is that nothing signals these threads: state changes are plain stores, so polling is the only way to see them. I want each thread to own a waiter, a ThreadWaiter at the top of the thread function, that the context can signal. A CtxWait ties that waiter to the context for state changes (kWakeState). For this to work, state must change through setCtxState rather than raw stores. In handToPool, the entry's move back to TCP_OPEN therefore goes through setCtxState, under the entry's lock as before, so anyone waiting on the entry is woken. The per-context waiter slots replace ctx->event, so ConnectionEvent and its bridgeEvent_init and deinit pairing go away. manageRuvaloToOpenOsBridge then just relays and closes the sockets.

I prefer this to shortening the sleeps or keeping a 1 s poll cap. Any timeout still leaves a latency and a background wake-up. The waiter lets a single poll() cover the socket, the waiter and the global stop descriptors together. The 10 ms waits become untimed waits on a predicate. The one-second pauses become waits that last kHostRetryMs at most but end at once on a stop. The flag passed as true in those waits probably makes GlobalIdle count as well, matching stopping(). The connect wait passes false and checks only GlobalExit and the state, which is probably what abandoned() checked. I still need to confirm that.

The delicate part in connectToSocket is the lost wakeup. I arm the waiter first, then read the state and GlobalExit, and only then block. A change that lands after the check still signals the armed waiter, and poll returns. If the check already fails, I disarm and call abandoned() so the reason is still traced. When poll returns with p.revents at zero, the wake came from the waiter or a stop, so the loop re-arms and re-checks. Readiness, including POLLERR or POLLHUP, falls through to the SO_ERROR query as before. The old explicit branch for a poll error other than EINTR disappears. I need to check that waitOnce itself retries on EINTR and does not spin on a persistent error.

Alongside this, the pthread_mutex calls on ctx->lock become Mutex lock() and unlock() or AutoLock. In relayConnection's failure path, the AutoLock simply lives until the return. The <thread> include and sleepUnless become unused. I also need to check that every other writer of a context's state now uses setCtxState. Otherwise a waiter blocked without a timeout would never wake.

Tests should pin down that a waiting bridge thread starts dialling promptly when its entry becomes TCP_CONNECTED. They should show that GlobalExit, and GlobalIdle where it applies, end both the connection wait and a retry pause well before a second passes. A terminal dropping during an EINPROGRESS connect must make connectToSocket return -1 at once. A state change racing the arm-check-wait sequence must never leave the thread blocked. An idle entry should cause no periodic wake-ups.